When a memory card is inserted or removed while the bookmark menu is open, the highlighted entry can be lost. Pressing Return then opens a different bookmark, or the first entry, instead of the one the user had chosen. This happens on an X server. Card changes should only update which entries are available and what they are called. The open menu should keep its highlight, so that Return always picks the entry the user is on.

Today load() clears the menu and adds every action again. When it does this while the menu is visible, it first saves the active action's id and text, then calls setActiveAction on the matching new item. That fixes the highlight inside Qt, but clearing and refilling makes the popup window shrink for a moment. The X server then reports that the pointer has left the window, and the Leave event that arrives afterwards drops the highlight again. Putting it back more cleverly cannot help, because the Leave is delivered after load() returns. The real fix is to not resize the window. If the menu already has exactly one action per bookmark, checked as item(size) existing and item(size+1) not existing, I only update the enabled state of "我的图像" and each bookmark's text and enabled state. When the count changes, I still clear and rebuild with blank actions, then call load() again so the first branch fills them in. The bookmarks' name and state code is then written only once. This assumes item() looks actions up by their data id, which I need to check.

The test has to simulate the X behaviour. An event filter on the menu posts a Leave event on every Resize. The helper moves the highlight with Down keys rather than setActiveAction, fires mtabChanged while the menu is open, processes events, and asserts that the active action is still the chosen item before Return.